Choosing the Gaussian far-field extension or the trajectory details tool from the toolbox menu for a set of results opens nothing today, while deposition assessment and spray block statistics open their own windows. Both tools should open their windows on the results.

The OwnWindow function maps a ToolboxTool to a ToolboxOpener. It covers only DepositionAssessment and SprayBlockStatistics, which point at the ShowForResults functions of frmTBDeposAssess and frmTBSBStats. Every other tool falls to the default branch and gets an empty opener. GaussianExtension and TrajectoryDetails therefore probably reach the caller as "no window", so the menu entries do nothing. The fix that fits the existing pattern is two more cases that return &frmTBGaussian::ShowForResults and &frmTBTrajDetails::ShowForResults, plus the includes for their headers. I am not adding a separate dispatch path.

The curve fit tool has no menu command, so it stays on the default branch. I will note that in a comment so nobody thinks it was missed. I still need to check that both forms expose a static ShowForResults with the same signature as the existing two, or the pointer won't convert to ToolboxOpener. A test should check that OwnWindow returns a non-empty opener for the two new tools and still returns an empty one for tools that fall to the default branch.